When a new clip is being set up and adding its second channel fails (for example the key's space is refused, or a body table cannot be made), the clip entry stays on disk half-built, with the fill's space still held. The name cannot then be created again. A failed setup should remove the whole new clip and its space. A clip that already holds recorded fields must be kept.

Today `Create` decides whether to clean up from a local `madeHere`, which is true only if `m_file` was invalid when this call started. The first `Create` for a clip opens the file with `CREATE_NEW` and sets up one channel. A later `Create` for the other channel finds the file already open, so `madeHere` is false. If that call fails, the catch block leaves everything in place: a clip this object just made, with one channel's space reserved and no way to reuse the name. The fact that the clip was created here belongs to the object, not to a single call. So I'll keep it in a member, `m_madeHere`, declared next to `m_modified`. I set it only after `OpenFile` succeeds, so a clash on an existing name never deletes someone else's file.

Widening cleanup to later calls raises a risk. The failing call may come after fields were recorded into the clip. So I also require `!m_modified`, which I take to mean fields were written, though I should confirm where it is set. On deletion, `CloseAll` probably resets `m_file`, so a fresh `Create` reopens the file and sets the flag again. That needs a check.

Tests should cover three cases. First, channel 0 succeeds and channel 1 fails, and the file must be gone and the name creatable again. Second, the same failure after recording fields, and the clip must remain. Third, an opened existing clip whose `Create` fails, and it must stay.